A save whose items its chapter does not define is still offered as "load" on the title. It is refused only after the chapter is chosen, and the load repeats only part of the title's checks. A save that changes after the title can then be played into an error. The title and the load should apply one and the same check.

Today SaveIsUsable runs FailedResumeKey and then SaveItemsPassChecks. The second probably checks only the item numbers themselves, not whether the chapter named by pt_scn defines them. When loading, StartPlay only re-reads pt_scn and pt_target. It does not repeat the resume-point checks (chapter, file, label, no-life target). After LoadItemDefs, TakeSaveItems catches undefined items, so such a save appears on the title and is refused only later. I want a single FailedSaveKey: FailedResumeKey, then pt_scn, then SaveItemsFitChapter against that chapter. SaveIsUsable and StartPlay both call it, and StartPlay keeps its own reads as a fallback. TakeSaveItems stays and covers a save that changes between the check and the take. I update its comment and the header doc for SaveIsUsable.

Checking items against a chapter before loading it needs the item file read without a FatalError. So the item reader has to be split into a parser that reports faults and a caller that keeps today's fatal reports. That parser backs the fault-free scan of the chapter's defined numbers. The title test needs a chapter item.txt that defines item 0. The "good" save then carries item 0, and a new case with item 7, which the chapter lacks, must be refused and name pt_item.